While a plot's sweep is drawing, a button click that does not come from the mouse or keyboard goes through at once. This includes a screen reader's "press" and any click the program makes itself. Such a click can jump ahead of the user's input that is still being held. Clicks should wait behind the held input, exactly as the user's own click would, so the window ends up in the same state either way. Tests and the fuzzer also need to tell when that held input has finally been handed on.

Today the window's header asks the canvas for `Sweeping()`, which is true only while a sweep draws. It also passes a progress interval through `SetProgressInterval`. The held input is handed on after the sweep ends, and the old input-hold test states that events a program sends itself are never held. That means a button's `clicked` fired by accessibility or by code runs its handler straight away, even though earlier key presses and clicks are still queued. The result is a different order, and possibly a different picture, from what the user would get. I also want to stop saying "sweeping" only while drawing: callers really care whether input still waits. So `Sweeping()` becomes `canvas_.InputWaits()`, which stays true until the held input has been handed on.

Rather than connect each button's `clicked` straight to its handler, I route every connection through one helper, `OnClick`. It defers the handler behind waiting input, and it takes a flag for the "Reset" button. The canvas skips a sweep while a Reset click is held, because that Reset will clear whatever it draws, so the window has to let the canvas know a Reset is pending. A `resetProbe_`, an `InputHold::Probe` owned by the form, probably serves that purpose. The slicing moves out of the canvas into a `SweepScheduler`, so the knob becomes `SetSlicing`, which forwards to the canvas's scheduler. The plot front end now takes a `Curve` instead of a `PlotButton`, because the canvas redraws sweeps by curve. `sweepEnded` now covers any sweep, not just a click's, since a sweep can also come from a redraw after a move to a screen of another device pixel ratio.

Tests should pin down three things. First, a programmatic click made mid-sweep yields the same fields, focus and surface as the same user click made after the queued input. Second, `Sweeping()` stays true until the last held event is handed on. Third, a held Reset makes a preceding plot click draw nothing.